Go-to-definition currently walks every syntax tree of the whole compilation the first time a request needs the construct index. On a large design this walk costs about a tenth of a compile, and nearly all of it goes to files nobody asked about. The lookup should only do the work a request needs: find the instantiations and includes of the one file being asked about, and look up module declarations by name. Each file must still get exactly the same constructs that a full walk finds in it, whatever its includes and macros do.

Today ConstructIndex::build runs a ConstructVisitor over the root of every syntax tree in the compilation. The visitor feeds add(), which files each record into one of three maps: instantiations by path, includes by path, and declarations by name. Lookups then go through find(type, path) or declarations(name). The index is built once per compilation and kept with it, so the full walk happens once. Even so, that one walk is roughly a tenth of a compile on a big design, and a single go-to-definition in one file pays for all of it.

My plan is for the constructor to only note the top-level parts of each syntax tree: each compilation-unit member, plus the end-of-file token, whose trivia hold directives that no member follows. For each part I record which files hold its text, using its first and last token and the files included between them. The first time a request names a file, I walk only the parts that touch that file and cache the result as a FileConstructs holding instantiations and includes. Declarations can come from the parser's own list of module-like declarations, so they need no walk. I also considered an index that builds lazily but still walks everything on first use. I rejected it because it delays the cost without reducing it.

The hard part is attributing parts to files correctly. A header can hold whole modules at the top level. A header can sit inside a module body and include another header. A header can end one module and begin the next, so one part spans two files and the next part starts in the header. An include that no member follows lives only in end-of-file trivia. Constructs made by a macro have to resolve to the file where the text was written, which written_location already handles. An empty header still produces an include directive record. Missing any of these means a file silently loses records compared to the full walk, so the check has to be exact.

Other code has to follow. find_definition now takes a non-const index and passes index.file(compilation, path) to construct_at, which takes a FileConstructs directly. declarations takes the compilation and returns records by value. size() is replaced by part_count and collected_file_count. record_for becomes a free helper. The ConstructVisitor needs a constructor that takes a target path and a FileConstructs. The info log line about the index changes to "Construct index of N parts made in …", so the existing lifetime test's string has to match it.

The test should compare, file by file, what index.file returns against a ConstructVisitor run over every tree for that same file. That comparison must cover every target and header in a fixture that hits each edge case above. It should also assert the totals: 8 instantiations and 8 includes across all files. The totals prove the fixture actually exercised those cases and didn't pass by both sides being empty. Finally, declarations for split_b, the module that begins inside a header, should return exactly one record.

I also need to keep record order consistent with syntax order, because construct_at takes the first record that covers the cursor. Comparing ordered vectors in the test pins that down as well.